PadToSector and PadToMiniSector are being retired, with padding to mini-sector and sector boundaries probably handled where streams are placed instead. Their standalone StreamPlacement test must go so the suite builds and passes without them.

The StreamPlacement suite has a Padding test that calls PadToSector and PadToMiniSector on a ByteSink. It checks that padding an empty sink succeeds and leaves tell() at 0. After one byte is written, PadToMiniSector returns 64, and a second call still returns 64, so padding at a boundary adds nothing. A final PadToSector moves tell() to 512. Once the helpers are dropped, this test no longer compiles, so it has to be deleted rather than adapted. Nothing in this suite would call those names any more.

What still needs checking is that the boundary behaviour the test pinned down is kept wherever padding now happens. Padding must be a no-op when already aligned, and round up to the mini-sector and sector sizes otherwise. MediaEntries and the other placement tests probably cover this through WriteStreamDirEntry and the context positions. I need to confirm that, and add a case there if none exercises the already-aligned edge.